The benchmark tool only measures rendering cost: the timed table, a single workload run, the fixed-render checksum, and a check. It has no way to say what a plug-in instance costs while it is simply loaded and doing nothing. An idle instance can still burn CPU through its own threads or idle work, and a project with many instances pays that cost many times over. I want the tool to report how much of a core one idle instance takes, for a chosen duration. It should also measure the case where the host does not offer idle calls, since plug-ins can behave differently then.

Right now main parses --plugin, --csv, --seconds and --runs, handles --check, --checksum, --workload and --write-midi straight away, and otherwise falls through to runTable. Every path here except --write-midi puts audio through the plug-in. Nothing loads an instance, leaves it alone and watches what it consumes. The rig also has no way to tell the plug-in that the host supplies idle. Its answers set recordCalls, sampleRate and blockSize and leave canDo untouched, so the plug-in never hears that the host calls effIdle.

The measurement itself belongs in a separate bench module, IdleCost, next to Measure and FixedRender. measureIdleCost takes the plug-in path, whether the host supplies idle, and a duration. It returns ok, error, the seconds actually measured, and three percentages: the whole process, the plug-in, and the plug-in's threads. To support this, EngineRig gets a hostSuppliesIdle parameter that defaults to false, so existing callers keep their behaviour. When it is true, the rig sets canDo["supplyIdle"] to 1. Measure exposes clockSeconds(clockid_t) so the idle module can read process CPU time, thread CPU time and monotonic wall time the same way the timed stretch does.

In this file I add --idle-cost as a mode flag. I do not make it an immediate return like --check, because --seconds may come before or after it on the command line. The flag just records the mode, and the dispatch happens after parsing, next to runTable. --no-host-idle clears hostSuppliesIdle, which defaults to true here. That is the realistic host for an idle test, even though the rig's own default stays false for the rendering paths. The seconds check (it must be greater than 0.0) already runs before dispatch, so a bad duration still goes to usage. The runs check applies too, even though idle mode ignores runs. That is harmless because runs defaults to 5. The usage text and the header comment both gain the new form.

runIdleCost prints the error to stderr and returns 1 when loading fails. Otherwise it prints one line with the host-idle setting, the measured seconds, and the three percentages to four decimals. I report the measured seconds rather than the requested ones, since the real duration can differ slightly. One oddity: --no-host-idle without --idle-cost is accepted and silently does nothing. That seems acceptable for a bench tool.

To test this, I would check that a bad plug-in path gives exit code 1 with the message, and that a valid run prints "host idles: no" when --no-host-idle is given. I would also check that an order like "--idle-cost --seconds 1" still honours the duration. Another check is that the existing table and workload outputs do not change, because the rig's default stays false. Finally, the percentages should be non-negative, and the threads and plug-in figures should not exceed the process figure. That last point is probably true, but it depends on how measureIdleCost splits them, and I still need to confirm it there.